When a content-replacing run fills a write batch, everything stops while the staged replacement files are data-synced, and only then does staging continue. On runs that rewrite many files, disk sync time and the run's own work happen one after the other instead of overlapping. A full batch should be able to sync in the background while the run stages the next one. No file may be moved into place sooner than it is today, and errors and crash durability must stay as they are.

Today WriteBatch::flush does all the work for a batch in one call. It swaps out staged_ and paths_, then with the lock released calls native::sync_staged and record_staged. It moves each file with move_staged, calls done for each, and drops whatever remains. Run::flush_if_full calls finish_writes when the batch is full, so the caller waits for the fsyncs. I plan to split flush. The staged files, paths and per-file errors go into a Synced struct that can own a std::thread for the data sync. A move_synced helper then records the batch and moves the files in staged order. flush_ahead first finishes any batch still syncing ahead, then starts the current batch syncing on a new thread. If the thread cannot be started (std::system_error), it finishes that batch at once, so the result matches today's behaviour. I am not using a shared worker pool: one batch in flight keeps ordering and memory bounded.

Callers need to change too. holds and the checks in Run::fail and Run::before_reading look at staged() and would miss a batch still syncing, so they need a pending() that counts both. flush must join and finish the ahead batch before the staged one. The destructor must also join the thread before anything goes away. done is now needed by both flush and flush_ahead, so Run builds it with batch_done, which captures this and ending. Tests should check three things. A file in a batch still syncing ahead is flushed before it is read again. Errors from that batch still reach done in staged order. Thread-start failure falls back cleanly.